The project's include blocks are out of alphabetical order. Headers under engine/data and engine/map sit wedged between engine/characters headers, probably left behind when files moved between directories. The blocks should be sorted by path so they are easy to scan and diff and so include-order checks stay quiet.

In this file the project-header block opens with engine/base/save_buffer.h. Next come event_interpreter.h and main_interpreter.h from engine/data/interpreter, ahead of the engine/characters headers. map_arithmetic.h and map_links.h from engine/map are mixed in among the characters entries, and segment_io.h closes the block. The order looks like it once followed a different directory layout. The fix is a pure reorder into plain path order: base, then characters, then data/interpreter, then map. The same set of headers stays. I don't expect any behaviour change, because these are project headers that should be self-contained, but it's worth confirming that nothing relied on the old order.

The same drift shows up in many other sources, tests, fuzzers and a benchmark. Several of those get the same alphabetical sort, including their tests/ and fuzz/ includes. The check is simply that everything still compiles and the existing tests still pass.